The check that decides whether a failed serial-port open is a permission problem misfires on things that are not devices. Examples are a file nobody may read or write, or a directory such as the folders a test's port map holds. It reports these as the user lacking rights. Only a real device node the user cannot access should count. Otherwise users are wrongly told to fix their permissions.

Today OpenRefusedForPermission returns false unless the error is QSerialPort::PermissionError. Past that, it only asks ::access for read and write and treats a failure with EACCES as a rights problem. A regular file created with mode 0 therefore counts as refused for permission for anyone but root, and the existing test even pins that down with `geteuid() != 0`. A directory is not a serial device at all, but it would be judged by the same access bits. Before the access check I want a ::stat of the path. If stat fails or the path is not a character device (S_ISCHR), the answer is no. That keeps the existing access/EACCES logic for real device nodes and avoids guessing from error strings or file names. The header comment should say "a device node" rather than "the device".

The test should now expect false for the no-rights temp file whatever the effective uid is. It should also expect false for "/" as a directory and for /dev/null, a character device that everyone may open. The existing line for OpenError on the locked file becomes redundant next to these, so I replace it. The busy-device cases above stay as they are.